The main test window exposes its widgets as loose public members, such as ZamoSGStatusLabel, StatusShape and cmdRunTestList. Tests reach straight into them, which ties every test to the form's internal layout. I want the status, electrode and test-list areas grouped into panels with accessors, and the tests updated to match.

Today the real-path test waits for the signal generator status by reading MainForm::ZamoSGStatusLabel directly. Once the form's status widgets move behind a status panel, that public member goes away. The lamp colours and label text then come from the panel, through showDatabaseStatus and similar calls, so this test no longer compiles. The fix here is mechanical. Both the wait predicate and the failure message that prints the label's text should go through statusPanel().signalGeneratorLabel().

I could keep a forwarding member on MainForm for the old name. That would leave two ways to reach the same label, though, which is the coupling I'm trying to remove. So every test should move to the panel accessors. The other tests and the station helper move to statusPanel(), electrodePanel() and testListPanel() in the same way. The test's behaviour must not change. It still waits up to ConnectMs for "Connected", and it still reports the current label text if the wait times out.